A rich-text component measures which characters fit on each page at screen resolution. It then draws on the printer or preview device, where the layout re-breaks lines at that device's resolution. Font metrics do not scale exactly, so a page's character range can end early or late on the device, and text is clipped or duplicated across pages. Lines should break the same way on every device as they did when measured.

Today TRichTextLayout takes one TCanvas and uses it for everything. Width, Pixels, the tab-stop spacing, the line-height metrics in BreakLines and the FitCount/TextWidth word splitting all ask the drawing canvas, so line breaks follow the device's own rounding. TppDrawRichText::DrawRichText builds the layout straight on the device canvas and hands it StartCharPos/EndCharPos. Those were computed at screen resolution, and a break that differs anywhere shifts where the range ends.

I'll give the constructor an optional reference canvas that defaults to the drawing canvas, so existing callers keep their behaviour. Every measuring call in BreakLines, Width and Pixels goes through that canvas and output still goes to the device. In DrawRichText I'll pass a measuring canvas at ppScreenPixelsPerInch. The drawing side then has to map reference units to device units, and I still need to check that part of the layout.

The test builds a long document with mixed narrow and wide words and some paragraph breaks. It measures a range at 96 dpi that must not all fit. Drawing at 72 through 1200 dpi into the scaled rectangle must end on the same LastChar, with the height scaled to within a pixel or so.